The character viewer never plays an action's sound and never responds to a click on the character's meshes. The frame draw's peer that answers its questions about sound and picking still gives the inert answers: there is no sound to restart and no pick at all. Clicking a mesh should start what that pick triggers. Starting an action should play its sound through the viewer's sound table when sound is enabled.

Today ViewerFramePeers is a stateless class with inline bodies. PollHeadTracking returns an empty HeadTracking, RestartActionSound does nothing, ReadPick always returns -1 and ApplyPick ignores its arguments. So DrawFrame's StartPendingActionSound calls into nothing and no pick ever happens. The fix is to have the peers reach the viewer. I give ViewerFramePeers an explicit constructor that takes a NimbetViewer reference and stores it. Then RestartActionSound, ReadPick and ApplyPick move out of line, where they can use the viewer's sound table, its input, and its render state including the sequencer. A forward declaration is enough in the header, which avoids an include cycle with nimbet_viewer.h, which probably holds framePeers as a member.

PollHeadTracking stays inline and empty until the Wii remote subsystem exists. NimbetViewer's member initialiser must now pass *this to framePeers. That needs a look, since the reference must not be used before the viewer is fully built. The sequencer is now the one source of soundIndex and soundPending, so RestartActionSound should keep to the slot range its caller already checks. Tests should pin down the following: ReadPick returns -1 when there is no click, ApplyPick starts the requested action on a hit, and a disabled sound does not play.